When a supplier's price-list file gives an article code as digits, matching it against the codes stored for that supplier list fails whenever the leading zeros differ. For example, the file has "12345" and the store has "0012345". Those rows are missed or left out even though the article exists. The comparison should recognise such codes as the same article, so that price-list processing finds the right items.

Today `supplierListCode` looks up a code against the stored `codafo` values for a given `codlis`, and `supplierListArticle` does a similar lookup. An all-digit code that is padded differently in the file and in `main.listi02` does not match. I want a lookup that compares numeric codes without their leading zeros. It should return a stored code/article pair for each article that matches, because after stripping, one key can map to several stored codes. I will skip inputs that are not pure digits, since alphanumeric codes must still match exactly. An all-zero string normalises to "0" instead of empty.

Running a query per row would mean scanning the whole list each time, and SQL cannot easily compare digit strings with their zeros stripped. So I load the list once per `codlis` into a multimap keyed by the stripped digits. I clear the map when the list changes. Stored codes are trimmed before the digit check, but the value returned keeps the original text. Results are deduplicated by `codart`, so that two padded variants of the same article count once.

The price-list comparison now probably relies on this. `elabora_listino` switches to `fromSupplierFile`, and `compareChanged` stops early when `leftOut` is set. Tests should pin down these cases: padded against unpadded matches, non-digit input returns nothing, all-zero codes match, duplicate articles collapse to one, and the cache refreshes when the list changes.